When the computer goes to sleep with the modem link up or a dial under way, the app does nothing about it. The link dies under it, the ledger records the end as something other than sleep, and after waking the user has to connect again by hand. The app should hang up cleanly before the system sleeps and record that end as sleep. When the option for it is on, it should reconnect after waking once the card is back.

Today SetDialupStatus writes the ledger row when a dial starts and when the status becomes kDialupConnected. DecideEnd picks the cause from mEndAsked and the pppd status. RecordEnd closes the row and clears mEndAsked. Nothing here knows about system sleep. I am adding a logind watcher, a KLogin built in StartUp, which calls PrepareForSleep. That watcher needs a delay inhibitor held for the whole time the link is up, so the hang-up can run before sleep. The natural moment to take it is in the connected branch of SetDialupStatus, by calling HoldSleep when mLogin exists. The natural moment to give it back is RecordEnd, because an end with nothing left to hang up is exactly when sleep is harmless. If mSleepEnding is set, RecordEnd calls SleepMayCome. That also stops the bound timer that PrepareForSleep starts. Otherwise it calls ReleaseSleep.

DecideEnd has to check mSleepEnding before mEndAsked. A cancel issued for sleep goes through ObeyCommand, and that probably sets mEndAsked too, which would otherwise record the end as User. Releasing the inhibitor at several call sites, such as Disconnect or Cancel, would miss ends that pppd causes itself, so I keep it in RecordEnd alone. Tests should pin down three things. A sleep while connected must end as EndCause::Sleep and release the inhibitor exactly once. An ordinary end must still release it. A dial cancelled for sleep must not be recorded as User.